The pixel stages treat alpha as two exact ends: only a full 255 is written opaque and only 0 leaves the destination alone, with everything between blended. That is not the output this renderer is expected to give. Alphas of 8 and below should leave the destination untouched. Alphas from 9 to 239 should blend. A texel alpha of 240 and above should be written as the texel. The skip decision should follow the texel's own alpha, as the reference behaviour does. Images must match that behaviour byte for byte in every layout (8-8-8-8, 8-8-8, 5-6-5, 5-5-5), on both the wide and baseline CPU paths.

Right now the 32-bit and 16-bit stages skip a pixel only when its alpha is 0 and write it opaque only at exactly 255. In the 32-bit cases, 0xFE, 0xF0 and 0x08 vertex alphas all blend. Texels of 1 and 8 blend too. In the four-texel filter, a filtered alpha of 8 blends, and only four fully opaque texels are written. A modulated alpha of 0 draws nothing at all. The suite defends this with a fade test, AFadeEndsWithoutAStep, which checks that neighbouring pixels at either end of a 0..255 ramp differ by no more than the largest step inside the fade and a little rounding. A shared helper, MakeAlphasFull, feeds mostly-255 alphas into the random trials.

The problem is that the expected thresholds are 8 and 240, not 0 and 255. The smooth fade was the stated goal of the current code, and its own comments admit that writing opaque from 240 on, or leaving alone up to 8, made a step of 10 to 16 levels. The tempting fix would be to keep the fade smooth and only shift where the ends fall. But matching the reference output is what callers need, so I accept the step. The fade test and its reasoning go away. In their place comes a test that draws single texel alphas (8, 9, 239, 240, 254, plus the untextured 127.5 case) through the entry point. It runs in every layout, through the vector rows and through the stages alone, and checks exact pixel values.

The thresholds are not perfectly symmetric, and the tests must pin that down. For untextured fills, exactly 240.0 still blends with sa = 240, while 241 writes opaque. Exactly 8.0 draws nothing and 9 blends. For blended texels, 8 skips, 9 blends with sa = 9, 239 blends, and 240 is written opaque and not dimmed. Texels of 0xF0 and 0xFE red over blue both come out 0xFFFF0000.

The skip test reads the texel's alpha alone, before any constant or vertex factor. So a texel of 9 under a constant alpha of 128 still blends, with A = 4. A texel that passes the skip but whose modulated alpha falls to 0 is not left alone. It goes through the blend with sa = 0, so the destination is dimmed by 255/256 and gets its top byte set. This holds for the filtered modulated cases as well, which means "fa = 0 draws nothing" no longer holds. The undershoot test needs updating to match: the textured factor-0 rows now dim an opaque white pixel to 0xFFFEFEFE or 0xFEFEFEFE, and to 0xF7BE in 16 bits. The opaque decision for modulated texels is taken on the modulated A. With K.a 255 and a texel of 255, A is 254, which is opaque and written with each channel one lower. K.a 241 gives A = 240 and is also opaque, while 240 gives 239 and blends. In the filter, 240 and above are written, and a white texture gives 253 at a texel centre and 251 between four.

Beyond the 32-bit edge cases, the 16-bit edge cases need the same rework. For example, 241 untextured now writes {31, 63, 31}, and a constant or vertex alpha of 0 on an opaque texture now packs {30, 61, 30}. The rasterize-level test replaces the fade, and MakeAlphasFull is probably left unused and should be dropped along with the now-unneeded array include. I still need to check that the vector row code and the scalar stages apply the same thresholds, since the new rasterize test compares both under wide and baseline CPU limits.

The tests should pin each boundary pair on both sides: 8 against 9, 239 against 240, and untextured 240.0 against 241. They should also cover the skip being taken on the texel alone, the dimming when a passed texel modulates to 0, and the constant alpha 128 turning 255 into sa = 127. Each should hold across all four layouts.